Two test files each keep their own identical copy of a helper that counts the pages in a PDF. If one copy is fixed or changed, the other can silently drift. There should be a single shared definition that both test suites use, with page-counting behaviour unchanged.

Right now this test file defines PdfPages in its anonymous namespace. It counts pages by scanning the PDF bytes, read as Latin-1, for "/Type /Page" not followed by "s" or a word character, so "/Pages" tree nodes are not counted. The other print-related test file has exactly the same function, regex and all. That duplication is the only problem. Keeping two copies means a fix to the pattern, for example to handle different whitespace, could land in one file and not the other.

I'll move the function into a shared test header, PdfPages.h, under a test namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites like PdfPages(pdf) stay as they are. The header needs the same regex, with the "s" and word-character exclusion kept exactly. Since it will be included in more than one translation unit, the function has to be inline or otherwise safe across units. That also needs a look to make sure the function-local static regex still behaves when it is inline. The existing PDF tests, such as PrintToFileWritesARealPdf, should keep passing as they are, which pins down that the count is unchanged.